A bulk import that only edits plain numeric fields is slow, because listing its changes decodes the whole table again from the imported bytes. When the only changed fields show their value from their own bytes alone, the change list should come without that second decode.

Today a TableField carries a CellShowsBytes function pointer, showsBytes. The import's ShowsStoredValue uses it to check whether a cell matches the stored bytes. Showing a value, though, always goes through field.show with decoded GameTables. So ListChanges copies tables_, decodes the after image into that copy, and passes {tables_, after} to AddTableChanges, even when every changed byte belongs to an unsigned, signed or hex number. A lone comparer cannot render a value, so I am replacing it with a pointer to a ShownFromBytes descriptor that holds both an append (show from bytes) and an isShownIn check, with unsigned, signed and hex instances. The field header only needs a forward declaration, and the string_view include can go.

ListChanges then walks the differing bytes using FirstDifference. For each one it masks the changed bits against the bits of fromBytes fields at that record offset. If nothing outside those bits changed, it passes tables_ for both sides. RecordComparison must then show those fields through fromBytes->append using the side's own record bytes, not field.show, because the "after" tables would be stale. Tests should pin down three things. A number-only edit lists correct was/is values. A change that touches a non-fromBytes bit still decodes again. Signed negatives still show correctly.